The archive comparison, which reports which entries were added, removed or changed between two archives, is not exercised by the randomized model test. That test drives long sequences of edits, saves, reloads and faults, but it never asks whether a comparison of the archive as loaded with the archive as saved reports exactly the edits made in between. Matching rules around duplicate names, padding, case and buffer boundaries are easy to get subtly wrong. I want every save checked against an independent, deliberately slow reference for the comparison, in both directions and with single-bit damage.

The model test today keeps a small model of what the object and every file in the working folder must hold. After each step it checks the disk byte for byte, and each successful save updates `disk_` and calls `Loaded(target)`, which remembers the path, the version and the header and directory as `loadedHead_`. It keeps no record of the whole archive as loaded. So after a save there is nothing to compare against. The comparison code in GrpDiff.h never runs against the varied, edit-driven archives this test produces.

I will keep the full loaded bytes in a new member set in `Loaded`. Its default is the empty archive, so a save made before anything was loaded compares against an empty archive. After each save I compare those bytes with the expected saved bytes, choosing the direction at random so that Added and Removed both get exercised. I also flip one bit in up to three non-empty entries of a copy, at the first byte, the last byte or a random one, and compare that copy with the save. That catches a comparison that only looks at sizes or misses differences at entry edges. Zero-size entries are filtered out before picking, so the flip always lands inside data.

The reference, `ModelChanges`, works everything out the obvious way from `OracleRead` and `OracleData`. Each older entry pairs with the first untaken newer entry whose key matches. The key cuts the name at the first NUL, drops trailing spaces and uppercases only a to z, so high CP1252 bytes are not folded. An unmatched older entry is Removed. A matched pair whose data differ is Changed, carrying the newer name, both 1-based indices and both sizes. Untaken newer entries follow as Added. Because the two results are compared as whole vectors, this pins the order as well as the content. I should check that `EntryChange` has an equality operator that compares every field. The name generator already produces duplicates, padded names, full twelve-character names and random twelve-byte names that may contain NUL. Those cases are exactly where greedy matching and key normalisation matter.

The compared files must not go in `dir`. Every file there is checked against `disk_`, so stray files would break the model. I will add a second `TempDir`, `elsewhere`, and write old.grp and new.grp there. Both are loaded with plain `clsVarnGRP` objects, not the faulty filesystem, because injected failures would make the comparison check fail for reasons unrelated to it.

To exercise buffer handling, the comparison gets a buffer size drawn from 1 to 40 half the time and 1 << 20 otherwise. Small buffers force data to straddle reads and entries to be compared in pieces. For this to bite, entries need sizes near those bounds. So the random item size becomes one of 0, 2 or 200 rather than 0 or 200, which adds tiny entries where first-byte and last-byte flips sit side by side. Trailing bytes after the last entry stay possible. Those trailing bytes belong to no entry, so the reference ignores them, and the real comparison probably must too.

The header comment should say that every save is now compared with the archive as loaded. Failures report through `log_` as the other checks do, so a failing seed can be replayed with the existing seed and step variables.